When PSOLA synthesis runs without duration correction, a sound's length change is applied evenly to every period: each period is stretched by the full duration factor. Every period gets the same share of the change, whatever the signal around it is like. The change should instead be spread unevenly across a sound's periods, so lengthening or shortening falls where it is least audible. The sound's overall length should stay the same.

Right now `stretched` multiplies each period's length by its `duration_factor` and clamps the result to ±kLongestStretch, returning 0 for NaN. So the change is uniform within a sound. `take_input` runs `duration_correction` only when the method is PSOLA and correction is non-negative. When correction is negative, nothing redistributes the stretch. My plan is to give each `Periodinfo` a `share` that defaults to 1.0 and scales how far its factor departs from 1. The effective factor becomes 1 + (duration_factor − 1) × share. A share of 1 reproduces today's behaviour, so periods nobody touches are unchanged. A share of 0 keeps a period at its natural length. I am adjusting the deviation instead of the factor itself because that keeps factor 1 neutral, whatever the share.

The weighting goes in a separate `spread_length_change` helper. It is called from `take_input` only for PSOLA with correction < 0, so it never competes with `duration_correction`. It needs the periods, the current index, the input buffer with `input_base`, and `c.available`. It also needs a progress marker, `spread_until`, kept in the synth state and reset to 0 in `begin_sentence`. Without that marker, repeated input chunks would reassign shares for periods already set. The NaN and clamp guards in `stretched` still apply to the new product. Tests should check three things. Default shares give output identical to before. A sound's shares should probably average to one, so its total stretched length is preserved. A second sentence starts with `spread_until` back at 0.